Trace labels go wrong when a channel's band lies far outside the visible picture, for example because of a stray display index. Its y coordinates then sit near the int limits, and computing the label rows overflows. Label placement should stay well-defined for any band position.

DrawTraceLabels computes three rows from the band edges ya and yb in plain int arithmetic. The middle row is (ya + yb) / 2, the bottom row is yb minus the font descent minus 2, and the top row is ya plus the ascent plus 2. When a band is placed far off-screen, ya and yb are close to INT_MIN or INT_MAX. The sum, or the small offset from the font metrics, then overflows, which is undefined behaviour rather than just a wrong pixel position. I will do each of these calculations in std::int64_t and narrow the result with SaturateInt32, so an off-picture band gets rows pinned at the int limits instead of wrapped values. I am not trying to skip or clip such bands here. Drawing text at an extreme coordinate is harmless, and saturation keeps the label code simple.

The same pattern shows up in the time-axis tick labels, in SampleY's midpoint when the span is zero or less, and in the random-walk sample generator. Those places need the same widening. A test should draw labels for a band with ya and yb at the int extremes. It should also check that ordinary bands still get the same rows as before.